The FMI 3 unit is gaining a scheduled-execution interface, with the base-rate and slow-rate work run as two clock-activated partitions. The FMU-state calls currently accept any live instance. On a scheduled-execution instance they should fail with a clear, logged explanation. Silently saving or restoring such an instance would capture a partition mid-work and lose the values passing between the rates. The description will declare canGetAndSetFMUState and canSerializeFMUState as false, and the runtime must behave to match.

Right now fmi3GetFMUState, fmi3SetFMUState and fmi3DeserializeFMUState each resolve the handle through liveInstance. They then check their arguments and go straight to saving, finding or rebuilding a SavedState. None of them looks at how the instance was instantiated. With scheduled execution arriving, an instance whose schedule.active is set could have one partition part-way through its work and values in transit between the base and slow rates. A SavedState was never designed to hold that. The model description is about to advertise canGetAndSetFMUState="false" and canSerializeFMUState="false" for ScheduledExecution, so the code has to enforce that promise.

I'll put the check immediately after the liveInstance test in each of the three entry points, before any argument validation. That way a scheduled instance gets the same reason whether or not its arguments are also bad. The refusal goes through refuse() with the function name, so it is logged and returns an error just like the other rejections. One message constant in an anonymous namespace keeps the wording consistent across all three. I'm not going to attempt partial support, such as allowing it only between partitions, because the description already rules it out. Still to check: that schedule.active is set for scheduled-execution instantiation and never for co-simulation, and whether free, serialize and size queries can even reach a scheduled instance, since no state can be created there.

Tests should instantiate for scheduled execution and confirm that get, set and deserialize each return an error with the logged message, including when FMUState is null. They should also confirm that co-simulation state round-trips still work unchanged.